Window capture must work for windows with a 32-bit ARGB visual, as terminals and browsers commonly use. The test helper that creates and maps managed windows can only make windows on the default visual, so no test covers capturing such a window, and a fault there goes unnoticed. Tests should be able to ask for an ARGB window, painted in a given colour and fully opaque, and then check that capture returns that colour just as it does for an ordinary window.

Today `ManagedWindows::create` always calls `XCreateSimpleWindow` on the root, which inherits the root's visual and depth, and `NewWindow` has no way to ask for anything else. The grabber elsewhere is starting to read depth-32 drawables over shared memory, since a 32-bit pixel has the same layout as depth 24 with the alpha byte ignored, so the helper needs a way to build a real depth-32 window for tests to capture. I will add a boolean to `NewWindow`, off by default, so existing tests keep their current behaviour.

`XCreateSimpleWindow` cannot produce a window whose visual differs from its parent's, so the ARGB case needs `XCreateWindow`. I will find a 32-bit TrueColor visual with `XMatchVisualInfo` and give the window its own colormap. A window whose visual differs from the parent's must also be given a border pixel explicitly, or the server answers with BadMatch, so I will set `CWBorderPixel` from zeroed attributes. The background is `wanted.rgb` with alpha 0xff in the top byte, so the window is opaque and looks the same as the plain case.

Some servers have no 32-bit visual. Then the helper returns `None`, and a test that asks for an ARGB window should check for that and skip, not fail. The window goes into `windows_` as usual so cleanup still reaches it. A test should create an opaque ARGB window in a known colour, capture it, and check that the pixels match `rgb`. It should cover the shared-memory path at depth 32.